The full-matrix G builder and the tiled G builder each carry their own copy of the same marker-streaming logic. That logic covers input validation, BED seeking, block reading, per-marker summaries, method weights, informative-column selection, tracking of individuals with no calls, the final scale and the no-call warning. The two copies already differ in small ways, such as the error names they print, and any fix has to be made twice. I want both entry points to share one implementation of this streaming and scaling, with the same results and error messages as today. That keeps them from drifting apart.

Today `gkin_cpp` does everything inline. It validates the method and the individual and marker counts, checks that `bed.bed_file` is open, and seeks past the 3-byte header. It then loops over blocks of markers: it reads the bytes, prunes `without_calls`, summarises each marker in parallel, accumulates Σ p(1-p), and assigns each informative marker a destination column and a sqrt(weight) scale. After the loop it computes the VanRaden or mean-diagonal scale and prints the warning about individuals with no calls. `gkin_tiles_cpp` repeats the validation, the file checks, the buffers and the same per-block bookkeeping almost line for line. The only reason for this is history; nothing in either builder needs its own variant.

I will pull the shared parts into reusable pieces. `check_can_build_g` does the validation. A `MarkerBlocks` object owns the file position, the byte buffer, the summaries, the destinations, the column scales, the running heterozygosity and the list of individuals without calls. Its `next()` advances one block and returns false at the end. A `values_of_code(k, out)` helper gives each marker's decode table. `kinship_scale` and `warn_without_calls` cover the tail. An object with `next()` fits better than a callback-driven loop because the two builders consume a block very differently. The exact 8-bit path collects marker pointers and means, while the double path decodes into an Eigen block, and in the tiled builder into per-tile panels. An iterator lets each caller keep its own loop body.

There are edge cases to keep. The constructor clamps capacity with `std::min(block_capacity, n_markers_)`, as the old code did. `next()` must advance by the previous block's size, set `block_markers_` and `used_columns_` to zero on exhaustion, and return false. Heterozygosity must still add up in marker order, including markers that are not informative, because the float sum then stays identical. The `without_calls` pruning must stop early once the list is empty. Validation has to run before `MarkerBlocks` is built. If it did not, a BED with zero markers would clamp the capacity to 0 and the checks on individuals would fire in a different order. The file-open error text changes from naming `gkin_cpp` or `gkin_tiles_cpp` to a neutral "G needs a genotype set opened by read_bed." That message difference is deliberate. `check_can_build_g` now uses `size_t` counts internally, which is harmless for the comparisons with 0 and 1.

In `kinship_scale` the trace is now taken over `diagonal.size()` rather than `n_individuals`. In the full builder these are equal whenever the diagonal is used, since the trace is only taken for methods 2 and 3. In the tiled builder the diagonal is also sized `n_individuals`. I still need to confirm that the diagonal is filled for every method 2 or 3 path and never left empty there, because an empty diagonal would give 0/0.

`gkin_tiles_cpp` has to switch to the same calls: `check_can_build_g`, a `MarkerBlocks` built with its capacity of `kDoubleBlockMarkers` or the exact capacity, `blocks.destination(k)`, `blocks.marker(k)`, `blocks.summary(k)`, `blocks.values_of_code`, then `kinship_scale` and `warn_without_calls`. The header has to declare the class and the free functions. Both builders still compute a local `block_capacity` to size their own matrices. That stays consistent only because they use the same min expression.

Tests should show that the G from both builders is bitwise unchanged for all three methods, on the exact and the double path, and with a marker count that is not a multiple of the block capacity. They should exercise single-block and multi-block files and row-range panels. The errors need to stay the same for zero individuals, zero markers, one individual, an invalid method, all markers monomorphic or all heterozygous under method 1, and the non-finite weight case. The warning about individuals with no calls has to keep its first five IDs.